The options tab has two separate ways to pop up a plain-text warning box. One is a free helper in the anonymous namespace that the comments and recordings actions use. The other is the member used when exporting or printing the connections table fails. Both build the same box with the same title and plain-text format. Keep one way of showing these warnings so every failure message looks and behaves alike.

In this file, `warn(parent, text)` builds a `QMessageBox` with the Warning icon, the "Halvora Manager" title and an Ok button, sets `Qt::PlainText`, and runs it. It is called from `pushButtonRecalculate_Click`, `deleteConnections` and `recordDelete`, always with `this` as parent. The export/print code has a member, `showOutputFailure`, that builds the same box with `this` as parent. The two drifted apart only in name and scope. The plain-text format matters in both places because the messages often contain file paths, which must not be read as rich text. A second copy invites one of them being changed alone.

I fold them into one member. I rename `showOutputFailure` to `showWarning`, since its use is no longer limited to output failures, and give it a comment saying why the text is plain. I also update its declaration and the two callers in `exportTable` and `printTable`. Then I delete the anonymous-namespace `warn` and point the three callers here at `showWarning`. The free `ask` helper stays as it is, since it returns a button and serves a different job. The parent stays `this` in all three calls, so nothing visible changes. A check should confirm that a path containing angle brackets or ampersands still shows literally in the warning after a failed recording delete.